The reliability tests talk to the server over raw loopback sockets, and each helper does it its own way. The shared round-trip helper runs its own poll/recv loop with a deadline, EINTR retries and reset detection. The hostile-input and interference tests open, send to and read from sockets by hand as well. All of them should go through one common client connection, so that timeouts, server closes and connection failures are handled and reported the same way. Each caller should keep the outcome it sees today: connected, sent, the raw reply, timed out, or reset.

Today `roundTrip` computes a deadline from `timeoutMs` and connects with `ts::connectLoopback`. If the connect fails it returns with only `elapsedMs` set. Otherwise it calls `sendAll` and loops on `poll`/`recv` into a 16 KB buffer. It retries on EINTR and marks `timedOut` when the remaining wait reaches zero or `poll` returns 0. It marks `reset` when `recv` returns a negative value, then closes the fd and records `elapsedMs`. The hostile-input test and `closedByServer`/`trickleUpload` repeat the same socket work in slightly different forms, so one socket layer is spread over several files.

I want `roundTrip` to be a thin mapping over the shared connection. It builds a `ts::Connection` with `ConnectOptions::timeoutMs`, calls `send`, and reads with `readAll(timeoutMs)`. Then it turns `end()` into the `Exchange` flags: `TimedOut` becomes `timedOut`, and `Failed` becomes `reset`. `reset` is gated on `connected`, so a connect that never succeeds is not reported as a reset. With the poll loop gone, `remainingMs` and the poll, socket and unistd includes go too. Two points need care. First, the old single deadline covered connect, send and read together, while `readAll` gets its own full `timeoutMs`, so the worst case can run longer. Second, `elapsedMs` is no longer filled in here. The hostile-input checks that compared it against a limit now rely on `timedOut` instead, but any other reader of `elapsedMs` still needs a look, and so does whether `millisSince` is still used.

Tests should pin down four cases. A refused oversized request still yields a 413 and is not flagged as timed out. A server that never answers sets `timedOut`. A server that closes cleanly sets neither `timedOut` nor `reset`. A port nobody listens on leaves `connected` false and `reset` false.